The stock sheet tab throws away work and leaves the user guessing. Pressing Clear, reading another date's sheet or filling the sheet from the product master wipes edited lines without asking. When a save or delete succeeds, nothing says so, and a failed screen reset afterwards reads as if the save itself failed. A failed clear still resets the date and the total. Editing a unit name refreshes only the unit list and leaves other name lists stale. I want a confirmation before unsaved edits are lost, and a status-bar line for each action with its row counts.

Today `Clear在庫表` sets the date to today and the total to 0 before it calls `resets::clear在庫表`. When that call fails it shows an error, but it still hands the possibly empty lists to `showComb`, refreshes the grid and moves to the first line. So a failed clear leaves the tab half reset: a new date, a zero total, and selectors rebuilt from nothing. `Entry在庫表` and `Delete在庫表` call this same function after they succeed. If the reset then fails, the only error the user sees is "在庫表をクリアできませんでした", and they cannot tell that the sheet was actually stored or deleted.

I am splitting the reset into a private `resetSheet` that returns a `Status` and changes nothing on screen until the store call succeeds. Only then does it set the date, zero the total, emit the lists and refresh the grid. `Clear在庫表` stays public as a thin wrapper that shows the error, because the main window's `AllDelete` still calls it. That path already confirms wiping everything, so it must not ask a second time. The Clear button gets its own handler. It asks first, resets, and reports in the status bar. For entry and delete I build the "registered" or "deleted" sentence first and emit it. If the reset then fails, the error starts with that sentence and adds that the screen could not be cleared. Entry has to capture `sheetHeading()` before the reset, because the reset moves the date to today. I also hide the progress bar before either branch and drop the final `setProgress(100)`.

Unsaved edits need a flag. `afterEdit` is where a committed cell lands, so it sets `m_dirty`. A load, a save, a fill from the product master or a successful reset clears the flag. Deleting a line does not clear it, since other edits may still be pending. `confirmDiscard` returns true when the sheet is clean, and otherwise asks through `ShowMsg("その他", "破棄確認", …)`. Read, fill and the Clear button ask before they act. The main window's `closeEvent` also needs to call it for this tab and for the product tab, which gets the same treatment.

The two `std::function` members, `showComb` and `print`, become signals: `namesRead`, `printRequested`, plus `statusMessage` and `namesChanged`. A signal fits better than another callback member because the main window now wires several tabs to one `refreshNames` and one `showStatus`. When `afterEdit` sees `unitsChanged`, it emits `namesChanged` instead of refreshing only `m_refs.units`. The main window then refreshes every list that shows names from the code master.

The messages carry counts, so the sheet functions must report them. `sheet::entry在庫表` needs an out-parameter for lines saved, `delete在庫表` for rows and categories, `lineDelete在庫表` for lines removed, and `read商品マスタto在庫表` for lines filled. Those signatures probably live in another file, and their callers elsewhere need a look. The read message uses `sheetHeading()`, which is the shown date plus the category when one is chosen, and the number of lines loaded.

Tests should pin these down. A clear whose store call fails keeps the old date and total. Clear, read or fill on a dirty sheet, declined at the prompt, changes nothing. A successful save emits a message naming the original date and the saved row count, even when the reset that follows fails. Delete reports categories and rows. A unit edit emits `namesChanged`. Closing the window with dirty edits and declining keeps the window open.